When a stop is requested during marking, the operator is asked whether to end the job. Today four places handle the answer, in RunMarking (twice), MarkPass and MarkObject, and each repeats the same status-word handling. A yes sets both stop bits and a no clears them. Because this is copied by hand, the copies can drift apart. The marking-6 path is already written in a different shape from the others. I want one shared way to turn the operator's answer into the stop-bit state, so every stop prompt behaves the same. Each prompt should keep its own wording and its own follow-up.

Right now, at each stop checkpoint, the code first sends a pause to the USB link when there is one. In MarkObject it raises the needle instead. It then calls AskYesNo with a question. On yes it does MarkStatusWord.fetch_or(kStopBits). On no it does MarkStatusWord.fetch_and(~kStopBits). After that, the caller does its own work. In RunMarking, marking-1 sets result to 0, sets leave and breaks out, or else continues. The marking-6 branch after EndOfPass only zeroes result and lets the existing `if (!result) leave = true` handle the exit. MarkPass and MarkObject set result to 0 and break. The stop-bit update is the same everywhere. Only the question text and the follow-up differ.

I'll add a private member ConfirmStop(question) that returns bool. It asks the question, applies fetch_or or fetch_and to MarkStatusWord, and returns the answer. It also needs a declaration in the class header, next to AskYesNo. I thought about moving the pause and needle-up steps into the helper as well. I decided against it: MarkObject has its own needle handling there rather than the USB pause, and each caller's follow-up is different. So the helper covers only the part that really is identical. Each call site stays a single condition, and it still decides locally what result, leave, break or continue mean.

The order of operations matters. The stop bits must be updated before the caller acts on the answer. Later checks such as StopBitsSet() in MarkPass's working loop and StopRequested() read that word. With the helper, the update still happens right after AskYesNo returns and before control goes back to the caller, so that order does not change. The no path must still clear both bits. If it didn't, a cancelled stop would end the job anyway. The question strings stay exactly as they are.

A test should stub AskYesNo and check each checkpoint. On yes, both bits in kStopBits are set and the function returns result 0. RunMarking should also stop looping. On no, the bits are cleared and marking goes on: RunMarking continues the loop, and MarkPass and MarkObject move past the prompt. It should also check that marking-6 still asks only when EndOfPass had returned non-zero, and that a yes there makes it leave.